Tests that start the settle program twice in a row can be flaky. On the second run, the test may read the stdout or stderr files and still find the first run's output, because the new run has not emptied them yet. Each run should begin with empty output files, so a test never mistakes stale output for fresh output.

Today startProgram forks, and only the child, after its chdir into dir.work, opens program.out and program.err with O_TRUNC before it dup2s them onto descriptors 1 and 2. The parent returns right after fork. So a test that ran the program earlier and now polls those files can see the previous run's contents for as long as the child has not been scheduled or reached the open. That window is a race between the test and the child.

I want the truncation to finish before fork, so I open both files in the parent. The child inherits the descriptors and dup2s them as before. I add O_CLOEXEC so the originals do not leak into the exec'd FARE_SETTLE. dup2 clears that flag on the new 1 and 2, so output still arrives. The parent then closes its copies after fork. The child path also changes: if chdir fails, the files are already empty. The paths are built from dir.root and do not depend on the cwd, so moving the open ahead of chdir is fine. A test should run the program twice and check that an immediate read after the second start never returns the first run's output.